Some damaged HEIF files decode to a picture of a different size from the one the file declares. A fuzzed file declaring 24 x 16 holds a stream coded as 4096 x 6144. Such a file should fail to load with a clear message that it is damaged.

In LoadHEIF, after decoding, the code takes w and h from the decoded image. It then fetches the interleaved plane, its stride and its bit depth. The only check is whether the plane, stride and depth form a layout we can read. The coded HEVC stream carries its own dimensions, and this libheif does not compare them with the width and height the handle declares. A damaged file can therefore come out as a quite different picture. I'd rather not trust either size silently. The handle's size is what the file promises, and a mismatch means the file is damaged.

So I compare w and h with heif_image_handle_get_width and heif_image_handle_get_height. I place the check before the layout check. On a mismatch I return lsFailed with an error naming both sizes. The test loads the fuzzed file and expects lsFailed, an error containing "24 x 16", and an empty image.